The input line only grows and shrinks at its end. Typing appends, Backspace removes the last character, and Enter sends the line. There is no way to move within the line, delete forward, clear it, or bring back an earlier line. A long line always shows only its tail. I want the prompt to edit the way a readline shell does: Left and Right, Home and End, Delete, Ctrl-A, Ctrl-E, Ctrl-U, Ctrl-W, Escape to clear, and Up and Down through the lines already sent. Text should go in at the caret, and the visible part of a long prompt should follow the caret. This should work both in the window and in the terminal.

Today the work is done by the free functions in key_input. `on_key` takes a virtual-key code, the up/down state and Shift. It appends the character the key types, drops the last byte on Backspace, and hands a copy of a non-empty line to the handler on Enter. `type_text` does the same for pasted text and turns each '\n' into Enter. `edits_line` tells the shell whether to jump the scroll-back to the newest line. None of these hold any state. The string is the only state, so the insertion point is always its end. `console_rows` matches this: it keeps the last `MAX_ROW_BYTES` of the line and marks the prompt as cut when anything before that is dropped.

A caret and a history both need memory that lasts between keys, so free functions taking a string will not do. I will introduce a `LineEditor` object that the shell, the terminal tests and the key-input tests each own. It edits a string that the caller still owns. The interpreter may clear that string behind the editor's back, as the existing test with `shrink_to_fit` does. So `cursor(line)` has to clamp to the line's current size instead of trusting a stored position. `key` takes the whole `KeyEvent`, because Ctrl now matters, and it returns whether the line was edited. That return value replaces `edits_line` in `AppShell::press`, which moves the scroll-back to the newest line only when an edit happened on a key-down. `insert` puts text in at the caret, drops control bytes, line breaks and C1 codes, and returns how many bytes went in. With a caret, the line now gets a hard size of `LINE_ROOM`, so an insert that runs into that limit stops short. Because `insert` drops line breaks, `AppShell::type` has to split pasted text at each '\n' itself and send an Enter key between the pieces.

The edge cases follow readline. Backspace at the start and Delete at the end do nothing. Ctrl-U and Escape empty the line. Ctrl-W removes the word before the caret together with any spaces after it, so "nick erin  " becomes "nick ", and with the caret inside "two" only "t" goes. Up saves the unsent draft, and Down past the newest entry brings that draft back. Editing a recalled entry and sending it adds a new history entry while the old one stays. Up and Down with no history, and Left at position zero, change nothing.

The view needs the caret too, so `console_rows` takes a cursor. It keeps the start of the line while the caret lies within the first half of `MAX_ROW_BYTES`. Otherwise the caret sits in the middle of the kept window, capped so that the window never runs past the end. The row also records the caret's offset within that window, and the cut marker now means "something before this is hidden" (from > 0). The drawn-console test should check both a caret near the start and one deep inside a 20000-byte line.

In the terminal, a lone ESC is now Escape, which clears the line. The old decoder test that typed "\x1b" and then "g" and expected "g" to survive no longer holds, and the decoder's handling of a lone ESC probably still needs a look. Sequences for Left, Delete, End, Home and Ctrl-W should be covered by a decoder test that feeds them through the editor.

In the key-input tests, `line = ...` becomes `set_line`, so that the editor's caret sits at the end of the text. The "ignored codes" test has to exclude the virtual keys the editor now handles. A table test runs each case through a fresh editor and reads back the prompt's text and caret, which pins down the whole key set in one place.